Several graph-page tests each build the document of the loaded shot by hand. Each one copies the globals' plan and shot state, titles it "SHOT1.DAT" and points it at the analysis results. The results-box helper in the travel forms does the same. I want one shared way to get that document, so the tests stop repeating the setup and cannot drift apart.

Today ResultsBoxInHand copies g_testPlan and g_shotState into locals. It fills a GraphDocument with pointers to those locals and to the results, then returns BuildResultsTable. Two other test fixtures repeat that same block word for word. They also need the copied shot state itself, because they pass it to GraphReset before BuildChartPage. A plain function that returns a GraphDocument would not work: the document holds pointers to the plan and shot copies, so those copies must live at least as long as the document. I'll make a small struct that owns the const plan and shot copies and the document that points at them. It should be non-copyable, since a copy would still point at the original's members.

Member order matters. plan and shot are declared before document, so they are built first, and the constructor body wires the pointers. The results are still borrowed, so callers must keep them alive. ResultsBoxInHand can use a temporary, which is safe because it lives to the end of the full expression. The other fixtures keep a named instance and use inHand.shot for GraphReset, and one of them needs the travel_forms include. The existing chart and results tests should keep passing unchanged.